A chart page currently asks the engine for its values one code at a time: 39 separate calls per date. I want a single call that returns the same page at once. Its values must match the per-code calls exactly, so that a page does not change depending on which path produced it. Today the small position steps live as private copies in different files. These are the Earth-to-body geocentric longitude, the Sun opposite the Earth, and the Earth opposite the Sun's sum. The per-code path's results must stay as they are.

In this file, `BodyLongitude` relies on a local `GeocentricLongitude` for codes -4 through -9 (via `GeocentricPlanet`) and for -12 (Chiron). That function takes both heliocentric positions in the ecliptic plane and converts both longitudes to radians with a hand-written constant. It forms the y and x differences, takes `atan2`, converts back to degrees, and adds 360 when the result is negative. The Sun (-3) is `fmod(EarthLongitude + 180, 360)`. The planets file has its own private `EarthFromSunSum`. A one-call page computation would need all of these again, and a third copy could drift from the other two in rounding.

I will move these steps into one shared positions header and have every path call them. Rather than making the one-call path call `BodyLongitude` in a loop, the geocentric step will take an Earth vector built by `EarthVectorOf` instead of the raw Earth position. This lets a one-call path work out the Earth's sine and cosine once per date and reuse them for every planet. The per-code path simply wraps its Earth position the same way. The Sun step becomes `SunFromEarth`. In the planets file, `EarthFromSunSum` comes from the shared header, and the arcseconds-to-degrees reduction becomes a named `ReduceArcseconds` in the series header, with `Longitude` using it too.

Equality is the risk. The shared `GeocentricLongitude` has to keep the same constants, the same order of operations and the same negative-wrap rule. `SunFromEarth` has to match `fmod(x + 180, 360)` across the whole input range, including exactly 180 and NaN. A test should compare `BodyLongitude` for -3, -4 through -9 and -12 with stored values bit for bit over a range of dates. It should also check that the one-call results equal the per-code calls. The benchmark gains one-call cases so the gain can be measured.